The link demo is meant to show the station's link working on the simulated device just as a real job uses it. Today it carries its own copy of the page write and read-back sequence: how it sends the address, splits the page into chunks and compares the reply. So it proves only that its private copy works. If the station's own page programming drifts or breaks, the demo still passes. The demo should drive each test page through the same page-programming path a job takes. It should keep its output and its failure report naming the page address.

The demo now builds the protocol by hand. SendAddress puts a command byte, kSubcommandAddress and a 24-bit address, high byte first, into g_txPayload, then expects ExchangeCommand(kCommandWaitTicks) to return 1. WriteAndVerify sends the write address and then kChunksPerPage chunks, each tagged kSubcommandFirstChunk plus its index. It then sends the read-back address and pulls each chunk with FetchReply(n), comparing g_rxPayload from offset 2 up to kPayloadSize against the page. This is a second implementation of what the dialog already does for a job. The header comment even hedges with "as a job will", which shows the demo is not the job's path.

I'll delete both helpers and call the dialog's own ProgramPage. It takes its input from shared state, so the loop writes the pattern straight into g_pageBuffer, sets g_pageAddress, and treats any non-zero result as failure. That replaces the local page array. I could keep the hand-written sequence as a cross-check, but then it still tests itself and not the station, so I won't. The demo's only job is to show the real path working. The comment then says "as a job does". The fill pattern, i * 7 + b, stays the same, as do the starting page kFirstPage, the kPages count and the "page at 0x%06X failed" message.

Some points need a look before I rely on this. I need to confirm that ProgramPage reads back and verifies the page itself; the demo used to check that explicitly, and it must not quietly stop checking. I also need to confirm that 0 is its only success value. ProgramPage probably also drives dialog-side effects such as progress, message boxes or sounds. The demo's view has to put up with those without blocking, and a message box on failure should not hang the run. The timing the demo reports will now include whatever extra work ProgramPage does.

The same duplication sits in a test: the USB link test's page case goes through a support ExchangePage helper. That case goes with this change. Coverage should instead go through the job's page programming on the bridge. The test should pin that the bytes land in the engine's memory, that pagesWritten advances, that a read-back mismatch is reported as failure, and that the progress history the fake view now records rises in order without any message box on success.